The widget layer keeps its state in process-wide singletons: mouse state, the focused field, the caret timer, the username, password, server and code fields, the button skins, and a global "account mode" flag that quietly changes what the username field accepts. GLFW callbacks write straight into that state whenever they fire, so a click can land in the middle of a frame, and tests need a special reset helper. Widget state should instead belong to one explicitly passed owner. Input should be applied at frame boundaries, with keys kept in order around clicks. Each screen should own its fields.

Right now `input()`, `focusedField()`, `caretStart()`, `frameContext()` and the four field accessors are function-local statics. `onMouseButton` is a GLFW callback that sets `mouseDown`, `mousePressed` and `mouseReleased` directly, whenever GLFW delivers it. `typeCodePoint` and `backspace` reset the caret timer as a side effect. `setAccountServiceMode` flips a global so that the Username filter also accepts `+ - . @`, and it swaps the username field's limit and placeholder. Every widget takes an `InputLayer` argument and compares it with the global frame context. The tests work only because `resetWidgetStateForTests` wipes all of this between cases.

The root problem is hidden shared state. My fix is to pass a single `Ui` through every widget call. It holds the input state, focus, caret start, frame context, the layer being drawn and the bullet buffer. Widgets then take a `Ui&` and a `Rect`, and `hotArea` reads `ui.drawingLayer` rather than taking a layer argument. I could keep the singletons and only add more reset hooks, but that leaves order-of-evaluation surprises in place and keeps tests coupled to each other. Instead, fields move out of this file. `makeTextField` builds one with a reserve sized from `kFieldReserveChars`, and the screen that owns the field keeps it. `textField` takes its background texture as a parameter, and `ButtonStyle` points at a skin, which may be null, instead of calling an accessor.

Input becomes a queue. `queueChar`, `queueKey` and `queueMouseButton` only append events. Only the left button is recorded, as before. `beginFrameInput` drains the mouse events into the frame flags and compacts the remaining keys and characters in their original order. It also records how many of them came before the first click, in `keysBeforeClick`. This count matters because a key typed just before the user clicks into another field should still reach the field that was focused when it was typed. With direct callbacks that ordering was simply lost. `endFrameInput` clears the queue and the count, and it still drops `activeId` on release. When a frame draws nothing, `dropKeys` discards the keys but keeps the clicks, so the press and release pairing survives.

Editing moves into `editFocusedField`. A character goes to the focused field if there is one. Key releases are not consumed. Backspace and Ctrl+V are consumed even when no field has focus. A paste counts as typing only if the text length actually changed. `typeCodePoint` now returns whether it accepted the code point, so only real edits restart the caret, and the restart happens in the caller. Account mode stops being a global and becomes its own `FieldKind::AccountName`. The plain Username filter goes back to letters, digits and underscore. The login dialog probably switches the field's kind, limit and placeholder itself, and its rules still need reworking to use the new calls.

Geometry gets named: the hit area, the clip area, the centre line and the caret rectangle become constants relative to the field's corner. They keep the same values as before. The placeholder and the field text go through `drawText` with a style instead of binding the atlas by hand.

The tests have to be rebuilt around a `Ui` member, and `resetWidgetStateForTests` goes away. A new test should queue a mix of characters, a right-button press, a Tab, and a left press and release, then check several things. The left-button flags should be set and the right press ignored. Only keys and characters should remain, in order. The before-click count should cover exactly the keys ahead of the first left click. End of frame should empty the queue. The test should also pin down that `dropKeys` keeps the mouse events, and that a frame with no click counts every key as coming before it. The screenshot test and the call sites of the rest of the project have to move to the new signatures.